The per-bin noise estimator's scale constant is written as "0.32 * 1.0", and its comment claims that going above the theoretical value subtracts best on hiss. The wanted outcome is a plain value with a comment giving the measured trade-off honestly, so the tuning choice is clear to future readers.

Right now kPerBinNoiseScale is defined as 0.32 * 1.0. The multiplier of one does nothing and looks like a leftover tuning knob. The comment beside it says a little over the theoretical ratio subtracts best on hiss. Yet the value actually in use is the theoretical one, about (4 / pi) / 10^0.6 for Rayleigh magnitudes with the print 6 dB above the mean magnitude. So the comment and the code disagree. Readers could reasonably take the value as temporary or think it is wrong.

I will drop the multiplier and set the constant to 0.32 directly. The comment will say that it assumes Rayleigh magnitudes. It will also record the trade-off: scaling by 1.5 lowers hiss-only residue by 3 dB but costs 0.2 dB of SNR on music and speech. That explains why we stay at the theoretical value instead of over-subtracting. The effective value does not change, so behaviour should not change either. Any test that pins the per-bin output should still pass as it is.